When metadata is imported into an image and saved, some EXIF tags that describe the picture never reach the written file. In a TIFF whose IFD0 holds the main picture, or in a CR2, the writer keeps IFD0's own image tags such as ImageWidth, Compression and XResolution. JPEG, PNG, WebP, PSD, JPEG 2000, PGF and EXV files drop PhotometricInterpretation and RowsPerStrip. Today nothing tells the caller which kind of file an open image is in this respect. Values set for those tags are silently lost, or look like unexplained differences after saving. An open image should report which rule its writer follows.

Today CImiImage can tell a caller about a tag's file form through GetFileForm, and the structure-tag list says which tags are passed over for every file. Nothing says how the writer treats the picture-describing tags of IFD0 for the particular kind of file that is open. That rule depends on the image type the engine reports and, for TIFF, on the file's directories. So the image object is the natural place to answer. I'll add a method GetPictureTagsRule returning the ImiPictureTagsRule that the shared header now declares. The method runs under detail::GuardEngine like GetFileForm. It falls back to Written when the image is not open or has no engine.

The mapping by imageType is mostly flat. The block-beside-picture kinds (jpeg, exv, png, webp, psd, jp2, pgf) give LeftOut. cr2 is always KeptFromPicture, because its writer keeps IFD0's image tags whatever the other directories say. Anything else, ORF included, stays Written. Including the webp case needs the engine's webpimage header. I'm also including the header that declares the enum.

TIFF is the subtle case. The TIFF writer keeps the image tags of the directories whose NewSubfileType, as a single unsigned long, marks a full-resolution picture (low bit clear). If no directory says so, it keeps IFD0's. I could simply treat every TIFF as KeptFromPicture. But a NEF or DNG has a reduced picture in IFD0 and its main one in a sub-directory, and then IFD0's tags are written like any others. So I'll scan the EXIF data for tag 0x00FE. I'll limit the scan to the picture directories: Image, Thumbnail, Image2, Image3 and SubImage1 to SubImage9. I'll count only the first entry per group, as the engine does. If Image itself is marked main, the answer is true at once. If some other directory is marked main and Image is not, the answer is false. If none is marked, IFD0 is assumed main. A NewSubfileType with the wrong type or a count other than one marks nothing.

The other half lives elsewhere: the tables of kept and left-out tags, PictureTagsOf and IsOwnPictureTag. Callers on the import and save path still need a look, so that they consult the rule and skip those tags.

The test should open fixtures and pin the answers. A JPEG and a PNG should give LeftOut. Two plain TIFFs should give KeptFromPicture. A TIFF whose main picture sits in a sub-IFD should give Written. A closed, never-opened image should also give Written, which covers the guard at the top of the method.